Two test files, the about-box test and the explorer test, each define an identical private UrlSpy QObject that records opened URLs. Each one forces its own moc include. The duplication should go, so both tests use one shared spy and stay consistent as more tests need it.

Right now the about-box test declares UrlSpy in its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> opened, and an open(const QUrl&) slot that appends to it. Because of Q_OBJECT, the file has to end with #include "about_box_test.moc". The explorer test carries a byte-for-byte copy of that class and its own explorer_test.moc include. Any change to the spy would have to be made twice, and every new test that checks URL opening would probably copy it a third time.

I'll move the class into a shared test header, url_spy.h, under an ovtest namespace. Each test then includes that header and writes using ovtest::UrlSpy, so the test bodies stay unchanged. With no Q_OBJECT left in either .cpp, both trailing moc includes have to go, or the build would look for moc output that no longer exists. The header itself still needs moc processing in the test target. That target setup needs checking. The existing tests that count opened URLs, such as HelpMenuOpensTheTwoPages, already pin down the behaviour.